The info printout of the module tool falls behind now that a sample can be stereo and a score can mark its theme. Today a stereo sample's PCM byte count and packed size count only its left channel, and the listing says nothing of stereo. The theme and return orders, with rows per beat and bar, are also never shown. The summary should report all of this so the reported sizes match what is actually written.

The info branch in main adds up s.data.size() over all samples and doubles it for the PCM byte count. For each sample it prints the frame count and the smaller of the two PackMo3Delta results on s.data. Sample now carries a right vector that is as long as data for stereo and empty for mono. WriteMo3 packs left and then right as one run. So the totals undercount stereo samples, and the packed size answers a question the writer never asks. I add s.right.size() to the frame total, which leaves mono unchanged because right is empty. For the per-sample estimate I build the same concatenated pcm vector the writer builds and pack that. Packing the two halves separately would miss the state carried from left into right and would not match the file. The per-sample line keeps s.data.size() as the point count and only labels it "stereo points" when right is non-empty, because a frame is still one point per channel.

Module now has themeOrder and returnOrder, which default to -1. I print a line only when themeOrder is at least 0, and include rowsPerBeat and rowsPerMeasure cast to int so they print as numbers, not characters, since they are probably uint8_t. This output is informational, so a quick manual check on a score with a stereo synth and a theme line is probably enough.